The main view model has grown into a grab-bag. Alongside playback state it carries all the merged library lookups: local search, all albums, all artists, and the WebDAV groupings. Pages like search reach into it for everything. I want the merged library data to sit behind one clear catalog surface, so the view model stays focused and the library queries have a single home.

Right now SearchViewModel::rebuildLocalResults calls m_viewModel.searchLocal, m_viewModel.allAlbums and m_viewModel.allArtists directly on the big view model. It then filters albums by name or artist and artists by name against the lower-cased query. The view model mixes these merged-library queries with playback summaries and tab state. The tests show the same thing: localSongs, allSongs, webDAVAlbums and webDAVArtists are called straight on it. MediaLibraryService also holds its own search and per-album and per-artist lookups, which look redundant. I'm moving these queries behind the view model's catalog() accessor rather than copying them into each page. That way every consumer shares one source of the merged lists.

Here the change is mechanical. Each call gets routed through catalog(), and the filtering stays exactly as it is, including the empty-text case that yields empty lists. The other callers still need updating too: library page view models, tests, and probably QML bindings. The tests should pin down that catalog().allSongs() keeps source order and duplicates. They should also check that the lists still follow source changes.